The UI tests repeat the same setup in many places. Each time a test needs a settings file in the fake home folder, it builds one by hand: it creates the MyTELVOR folder, opens VELB.INI and writes the [Version] header plus its own sections. The results-viewer tests hold two identical copies of this, and other tests and the screenshot tool have their own. Test setup should say only which settings differ, so tests stay short and a change to the version header lands in one place.

Right now, costOutputHasTwoPagesAndLogs and cancelledPrintDialogLogsBothLines each define a prepare lambda that takes the home path. It makes Documents/MyTELVOR, writes VELB.INI with the "[Version]\r\nINIFileVersion=050817\r\n" header followed by DisplayHistoryWin=1 and MaxDisplaySize=16384, and hands the lambda to UiFixture. The two copies are byte-for-byte the same. The recent-file tests and the screenshot main repeat the same folder and header code with different sections. The version string is pasted everywhere, so when it changes, every copy has to be edited.

I want a static UiFixture::WithSettingsFile(sections) that returns a prepare function. It writes the header and then the caller's sections, so callers pass only what follows [Version]. Keeping it as a prepare factory fits the constructor that already takes std::function<void(const QString&)>, so UiFixture's signature stays as it is. I also considered a constructor overload that takes the settings directly, but that would clash with the existing (prepare, project) form. In this file, the two tests share their sections, so I give them one anonymous-namespace constant, kHistoryShown, with a comment saying it keeps the history log visible so its lines can be checked.

One edge case: the old lambdas used QVERIFY on the open call. The helper only writes if open succeeds, so a failed open no longer fails the test right there. It would show up later as a missing-history failure instead. The tests should still pass with exactly the same file contents as before. The other callers need the same conversion, and QFile includes that are no longer used can be dropped.